Some engine tests check exact internal numbers, such as delay lengths in samples at 48 kHz, timing indices, counters, flags and filter-section settings, and one compares the whole engine object byte for byte. Harmless refactors or retuning break these tests even when the sound does not change, and they say little about what the engine has to guarantee. I want these tests to state the real contract instead. The drift should run from 2 to 20 ms around its centre at any sample rate, and an empty or negative-length block should leave both the output and the caller's buffer alone.

Right now the construction test builds a default engine and checks its state field by field: sample rate 48000, centre delay 480, minimum 96, maximum 960, current delay 480, three active sections, a timing delay of 1 and read index of 47999, not armed, runsSinceDrift at 100000, and sections 3 to 11 at 500 Hz. Only a few of these are promises anyone relies on. The delays are really millisecond figures (10, 2 and 20 ms) written as sample counts, and the test only covers 48 kHz. So a bug in how the delays scale with the sample rate would pass, while renaming or reworking a counter would fail.

I'll replace it with a test that keeps the one user-visible default, a fresh engine runs at 48 kHz, and then loops over 44100, 48000 and 96000. For each rate it divides the state's delays by samples per millisecond and checks the centre against the drift centre that ParameterModel defines, so the test and the model cannot drift apart. It checks the minimum at 2 ms and the maximum at 20 ms, with a 1e-4 ms tolerance. 44100 gives 44.1 samples per ms, so float rounding makes an exact compare the wrong tool. The current delay must equal the centre exactly, because the drift starts there. That needs the ParameterModel header. The section frequencies and timing fields go. The allpass design has its own test, and the rest probably belong in behavioural tests, if anywhere.

The empty-block test copies the engine, calls process with 0 and with -5 samples, and memcmps the whole object against the copy. That depends on the engine being trivially comparable: padding bytes, any pointer or owned member, and any harmless bookkeeping would all make it fail or pass for the wrong reason. What matters is that the output afterwards is the same as if the calls never happened. So I'll make two engines and give both seedRandom(3), since the drift is random and the outputs would differ without the same seed. I'll feed both the first 24000 samples of a one-second plucked phrase in blocks of 100. Then I'll hit only one of them with the zero and negative calls, and check that the buffer still holds 1.0. Then I'll run the rest of the phrase through both and memcmp the output floats. A bitwise compare keeps signed zeros and any NaN strict, which EXPECT_EQ on floats would not.

There are edge cases to think through. Feeding audio first matters, because on a fresh engine a stray state change might not show up in the output. The interruption falls on a block boundary after 24000 samples, which is halfway, so drift and filter state are both live. I also want the tail long enough that a disturbed random draw or delay position would change the output.

In the same spirit, the look-and-feel test elsewhere is dropping its exact ARGB values for relational checks. The engine tests should follow that pattern. Each test pins what a user would notice, and gets a short comment stating the behaviour it protects.